The machine-readable status report (the `status --json` output: controller pid, running flag and phase, plus per-server name, program, checked, state, pid, start time, restarts and last exit) can only be produced by the shell command code. Other parts of the system, such as the running controller, need to give the same report. Copying the logic would let the rules drift apart, including the rule for when a recorded server still counts as alive. The report should come from one place, so every caller gets the same fields, the same liveness rules and the same output as today.

Right now the status command holds all of the logic itself. `ServerAlive` treats a recorded server as alive only when its pid is positive and `ProcStartTime` for that pid equals the stored start time, which guards against pid reuse. `LiveState` returns "failed" unchanged. Otherwise it returns "stopped" if the process is not alive, the recorded state if the controller is running, and "running" if it is not. The JSON branch of `Status` builds the controller object inline: pid is null when the controller is not running, and phase is "idle" in that case. It then builds the servers array with nulls for pid, started and last_exit when they do not apply. Because all of this lives in a file-local anonymous scope and depends on the local `Tree` struct, nothing outside the command can reuse it.

I plan to move the liveness check, the state rule and the JSON assembly into a supervision-level status report module. The command then asks it for the object and prints it indented, as it does now. `LiveState` takes `(state, controllerRunning)` instead of the `Tree`, since `Tree` is private to the shell code and only its `controllerRunning` flag was ever read. The plain-text table still calls `ServerAlive` and `LiveState` directly, so both must stay exported from the new header, not just the JSON builder. I prefer this over having other callers run the shell command or parse its output, which would be fragile. I also prefer it over a second copy near the controller, because the null-versus-value choices and the "failed" precedence are exactly the details that would quietly diverge.

Edge cases must keep their current behaviour. A server marked failed must still report "failed" even when its process is gone. A dead or reused pid must still give "stopped" with null pid and started. started must stay null when the timestamp is invalid, even if the process is alive. When no run state exists, the default `RunState{}` still feeds the report. The supervision module now needs `ServerTable`, `PhaseName` and `ProcStartTime`, so I still need to check that its build dependencies allow pulling in the platform process helpers. I also need to drop includes in the command file that become unused, probably the JSON array header.

A test should call the shared builder with a crafted state and pin the key names and null handling. With the controller not running, controller pid should be null, running false and phase "idle". A server with pid 0 should give "stopped" and null pid, a failed server should stay "failed", and an empty last exit should be null. Ideally it also checks that `status --json` output is byte-for-byte what it was before the move.